When the program starts on a file that the last clean end left untouched, a write such as Delete still waits for the later background check. That wait covers the whole day's copy. The file needs no verdict, so its writes should go through at once. A file that still needs reading back should keep holding writes until its verdict arrives.

Right now checkFileLater takes only a path and a date. It takes the clean-end mark itself on the check's thread, so the application never learns that the file is vouched for. writesMayGo then waits for the verdict every time, even when the later check is only taking the copy. I want the application to take the mark in startUp, where nothing has been written yet, and pass the result in. I'll use a request struct carrying the path, the date, unchangedSinceCleanEnd and a fileCheckBegins callback. The callback fires on the check's thread just before checkDatabase reads the file itself back. That matters because a vouched file whose copy comes out damaged still gets read back, and from that moment writes have to wait again.

Everything that uses the old signature has to change with it: setLaterCheck, m_laterCheck, and the test hooks. The decision in startUp and start also depends on the mark. Tests should cover a write on a clean-end file going through while the copy is still held back, the whole and damaged cases still waiting, and probably the copy stepping aside for the program's own writes.